In the options dialog, the loops that walk the link, slider and box tables all call their element `spec`. That name probably collides or reads confusingly with another `spec` used elsewhere, and it may trip shadowing warnings under a stricter build. I'd like those loop variables to use one neutral name across the dialog, with no change in behaviour: links are built the same way, labels are drawn in the same places, and clicks go to the same host actions.

Today three places in OptionsDialog loop over constant tables with a variable named `spec`. MakeControls builds one DialogButton per LinkSpec in kLinks, using its id and label. DrawLabels draws each SliderSpec label at kSliderLabelX and y plus kSliderLabelBelow, and each BoxSpec label at x plus kBoxLabelRight and kBoxY plus kBoxLabelBelow. ButtonClicked looks up the LinkSpec whose id matches and calls its member-function pointer on mHost. Each loop only reads the element, so the name is purely local. My guess is that `spec` clashes, or reads as if it clashes, with another identifier of that name. That is the reason to replace it.

I'll rename the variable in every one of these loops to the same neutral name, rather than giving each its own name such as `link`, `slider` or `box`. `link` is already the local that holds the new button in MakeControls, so reusing it would redeclare that local in the loop body, which does not compile. One shared name keeps the three loops reading alike. I won't touch the type names, the tables or the constants. Whether any other file in the project loops over these tables with the same name still needs a look, so the convention stays consistent.

Nothing observable should change. The early return in ButtonClicked still falls through to GameDialog::ButtonClicked when no id matches. A test should confirm that the dialog builds without new warnings, that every entry in kLinks still produces a labelled button, and that clicking each link still calls its host action. An unknown id should still reach the base class.